The Vamp plugin's profile parameter offers only "general" and "electronic", but keyra can also match against profiles fitted to classical scores. Hosts like Sonic Visualiser or Audacity should be able to pick a third value, "classical", and get the same ranking keyra gives for it. Also, the plugin decides "no key" by whether the ranking looks flat, not by whether anything was analysed. That is fragile with a new set of profiles, and it may not agree with keyra's own view of a silent recording. The plugin should report nothing exactly when keyra calls the input silent.

Today `kProfiles` lists two entries, and the parameter's `maxValue` and value names come from that table through `kNumProfiles`. Adding a row for `KeyraIf::classical` should therefore widen the quantized parameter on its own. The human-readable `profile.description` string names each profile by hand, so it needs the classical wording too.

The harder part is `isNoKey`. It treats a ranking as "no key" when there are fewer than `kNumKeys` entries, or when the top probability and the twelfth differ by less than 1e-6. That reads the engine's fallback behaviour from the output's shape. It assumes a silent input yields a top half of equal probabilities, and that real music never does. Each new profile set gives that assumption another chance to fail. A very ambiguous recording could also come close to it. The real fact is upstream: the engine only analyses blocks above its silence threshold, so with none its chroma is all zeros. I would rather ask the result's `getChroma()` directly. If no bin is positive, or any bin is not finite, nothing usable was analysed, and `makeFeatures` returns an empty set. An empty chroma counts as nothing analysed, because `none_of` on an empty range is true. I also tighten the size check to `!= kNumKeys`, since an oversized ranking would be just as unexpected as a short one.

I still need to confirm that keyra itself treats all-zero chroma as silent, so the plugin and the command line agree on the edge case.

Tests should pin the exact value names: general, electronic, classical. For every non-general profile, the cadence should still give its key, and the probabilities should differ from general by more than 1e-3. The SDK-adapted host should match keyra's ranking for every listed profile, not just the two named ones. The parameter clamping also deserves pinning: 1000 and NaN go to `maxValue`, and -3 goes to 0. The host listing test should expect the three value names as well.